Setting a list box's ShowFile property to a text file that lives inside a mounted archive does not show its lines, while the same file loose on disk works. Packed games ship their help and credits text in archives, so the list box must read those files too.

Today ReadFileBytes reads in 4096-byte chunks. Each request asks for min(chunk size, bytes left under MaxFileBytes) and stops when a read returns zero. That loop depends on ReadBytes returning a short count near end of file. Archive members are memory streams, and per the test's comment, a read that asks for more than is left fails as a whole instead of returning what remains. So the last partial chunk never arrives, and a small file that fits in one chunk is probably lost entirely. The overflow probe, which reads one more byte after the cap, also relies on that short-read behaviour.

My fix is to ask the file for its size up front. I read min(size, MaxFileBytes) in a single call into a buffer already sized for it, and I log the truncation when size exceeds the cap. If that read returns anything other than the requested count, I clear the output instead of keeping half-filled zeros. An empty file skips the read. A test should write a CRLF text file, pack it with PXArchiveWriter, mount it through PXArchiveManager, and delete the loose copy. It should then expect the list to hold exactly "one", "two", "three" and the log to stay empty.